When the offers table is damaged, the application says nothing about it. Two cases matter. In the first, offre.dbf is shorter than its header claims, and the offers page silently shows fewer offers. In the second, a damaged field description makes the list's statement fail, and the page comes up empty with only a log line to explain it. The user should get a French message in both cases, with the reason and a pointer to `palvoritenda-db check`. The short file must still show the offers it holds and stay untouched. A list that cannot be read must show no counter.

Today `fillList` wraps `q.open(statement)` in a try/catch. On failure it logs "list … left empty:" with the engine's message under `lcStore` and returns false. The caller knows the list failed but not why, so it cannot tell the user anything useful. A table that holds fewer records than its header announces is probably opened with the records that are there, and nothing reaches the screen. I plan to read each table's `recordCount()` and `missingRecords()`, but I still need to check exactly how the table engine behaves on a truncated file.

For the short table, I'd rather not have `Database` show UI. I'll give it a query, `shortTables()`, that walks `tables_` and returns the file name, the announced count (present plus missing) and the present count for each table with missing records. The main window can then put up one warning, "Table endommagée", after the tables open. The text names the file and both counts, says nothing was changed, and points to `palvoritenda-db check` and the Opérations Diverses page. Because this is plain data, other callers such as a future command-line check can reuse it. Nothing is repaired, and quitting must not rewrite the file. The test compares the bytes after quit with the damaged bytes to pin that down.

For the failing list, I could make `fillList` rethrow. That would change every caller, and they rely on "empty like a failing SELECT". Instead I'll add an optional `QString* why` that defaults to nullptr and receives `e.what()`. Existing callers compile and behave as before, and the offers page can build "La liste des offres n'a pas pu être lue :" followed by the engine's reason and the check hint. It must also leave `labnboffre` empty rather than show a zero count, which would read as "no offers". I still need to find where the offers page fills its list and sets that label, and check whether other pages should report the same way.

There are edge cases. A short file must not also trigger the list error, because its list statement still succeeds. Each test asserts exactly one prompt, which also guards against the warning being shown twice, for example once per table. Only tables with missing records are reported, so healthy folders see no prompt. The error case uses the Error kind and the short case uses Warning, since the data shown there is partial but valid.

The tests need a fixture that stores five offers, quits, edits offre.dbf's bytes and clears the prompts. A small little-endian reader pulls the header length at offset 8 and the record length at offset 10, both 2 bytes, so the file can be cut to exactly three records. The other test overwrites the first name byte of the fourth field descriptor, at 32 + 32 × 3, which is O_PRODUIT's. The engine's message should then mention `o_produit`. The tests check the prompt kind, caption, leading text and key fragments, the grid row count (3 and 0), and the empty counter.